The proof list prints each card's name with no honorific. Cards can now carry an honorific (for example 様 for guests, assigned by category design), but the proof never shows it. People checking the proof before printing cannot confirm that the honorific is right. The proof should show the name followed by a full-width space and the honorific, whenever a card has one.

MakeProof builds each ProofEntry by reading the card's item fields through exact_text::Read. It then adds notes for condensed item boxes and for character-check findings. ProofPages draws entry.name on its own in the name line. The honorific lives in the record under a key built from the slot prefix, the name item (items[0]) and the suffix "Honorific". The tests write it as "1氏名Honorific". Nothing reads it today, so the proof drops it. I'll add an honorific string to ProofEntry, probably alongside name in its definition. I'll fill it with record.ReadString using ItemKey(view.slotPrefix, items[0], "Honorific"), defaulting to empty.

For display, I'll append it to the name as a full-width space followed by the honorific. I'll build the full-width space with codec::Sjis so it matches the encoding of the other text. An empty honorific must leave the name exactly as before, with no trailing space. Joining only at draw time keeps entry.name clean. That probably matters if the change-tracking comparison uses the name field, which still needs a look. The export test should pin down that the card with the honorific shows "山田2　様". It should also check that the first proof still reports no changes.